The host file layer is moving away from bare error codes passed back through out-parameters. Its failures are to carry the name of the file as well as the system error code, so that messages can say which file failed. The file-data and time-stamp helpers here still call the old form and no longer fit it. They need to work with the new layer and keep their present contracts: a bool or int error code for callers, the same file description, and the same best-effort handling of symbolic links, whose target's attributes and times are used when available.

At present `GetFileData(Path, Data)` fills a local `Platform::TFindData` through `Platform::FindEntry` and returns false on any nonzero code. It then copies size, attributes and the three timestamps into `Data`. For a symbolic link it also asks `GetFileAttributes` and `GetFileTimes` for the target, and overwrites `Data` only where each call returns 0. The overload that takes an open `TFile` does the same through `File.Describe(entry, &Stat)` and returns that call's code. The two `SetFileTimestamps` overloads pass on the int from `Platform::SetFileTimes` or `File.SetTimes` unchanged.

The platform header now declares its operations as returning `TStatus` or `TResult<T>`, with no out-parameter. Its comment says a failure is a result whose code is a system error code and whose text names the file. `TFindData` also becomes a full struct in the header instead of a forward declaration. The calls in this file have to follow. I expect `FindEntry`, `Describe`, `GetFileAttributes`, `GetFileTimes`, `SetFileTimes` and `SetTimes` to take the same shape as `Open`, `Read` and `Size`, but I need to check their declarations rather than assume it.

I keep this unit's outward contract as it is: bool for the path overload and int codes elsewhere. I do not push result types up to its callers. Those callers probably compare against `SysErrors.h` codes, and changing them all at once widens the change for no gain here. So I hold each result that I test as a const local, test it for success, read fields through `->` or `*`, and turn a result back into an int with `.Code()` where an int is returned. The stream wrapper takes the same approach, calling `.Code()` and `ValueOr(-1)`.

The symlink fallback has to stay best-effort. Each query for the target goes in its own `if` with the result declared in the condition, so an unresolvable target, as with a dangling link, leaves the link's own values in place. The function still returns true in that case. For the open-file overload, `entry.Code()` on failure must be the same nonzero system code `Describe` used to return. For `SetFileTimestamps`, `.Code()` on a successful `TStatus` must be 0, or callers would see a false error. I need to confirm both in the result type before relying on them.

Tests should check that `GetFileData` on a missing path returns false, and on a regular file gives the right size, attributes and times. On a link with a live target the target's attributes and times should be used. A dangling link should still return true with the link's own data. The open-file overload should return the exact error code from a failing describe. Both `SetFileTimestamps` overloads should return 0 on success and the system code on failure, as before.